Placing each pending transfer into a materialized exchange schedule allocates heap memory several times: the receiver list, the multicast plan, the prepared transfer and the timing are built fresh on every append, often more than once per transfer inside the offset search. The per-tile read and write histories also grow one entry at a time while the phase is recorded. Large phases pay for this on every transfer. Placing a transfer should not allocate once the schedule is set up. The offset search should also not repeat a search whose answer is already known. The resulting schedules must be exactly the same as today's.

Today `MaterializedSchedule::append` allocates a fresh `receivers` vector and a fresh `ex::MulticastPlan` on each call. `plan.prepare()` returns a new `PreparedTransfer`, and every turn of the offset loop gets a new `PhaseTransferTiming` from `transfer_timing_at`. After the loop, `append_transfer_at` returns yet another timing. In `create`, `memory[t].reads` and `.writes` start empty and grow as intervals are recorded. None of this changes the result, but it puts allocation on the hot path of every transfer.

The fix is to keep scratch objects in the schedule: `receivers_`, `plan_`, `prepared_` and `timing_`. `append` then works through references to them. This needs "into" forms on the other side: `MulticastPlan::prepare_into`, `PhaseProgramBuilder::transfer_timing_into` and `append_transfer_into`. The old value-returning functions stay, and `prepare` becomes a wrapper over `prepare_into`, so other callers are unaffected. Resizing `receive_rows` in place keeps the event storage of rows already there. I prefer members over a thread-local or caller-passed arena because the scratch is only meaningful inside one append, and the schedule already owns the builder it feeds. One thing to keep in mind is that `prepared.plan` points at `plan_`, which is valid only while the schedule is not moved during an append.

Reuse brings stale state. On the point-to-point path I compute the finalized receiver row first, then clear `plan.receiver_rows` and push the one row, so a previous multicast's rows never leak in. The multicast branch still needs a look to confirm it fully overwrites the plan rather than appending to it. `receivers` is cleared before filling. The timing passed to `transfer_timing_into` and `append_transfer_into` must be fully rewritten by them, including `payload_ends`, which `finish` iterates.

For the histories, `create` walks `pending` once. It adds each source's `source_elements.size()` to its read count. For each destination it counts, with `for_each_memory_element`, the elements written at that address for `transfer.words`. Out-of-range tiles are skipped by the `< tile_count` checks, and append presumably rejects them later anyway. Reserving only when the count is above zero avoids touching empty vectors. This is an upper bound on what gets recorded only if recording adds at most one interval per counted element. I should check that against how `memory_safe_transfer_offset`'s caller records, because otherwise recording could still grow a history.

The search loop currently compares the memory-safe candidate against the starting point `n`, sets `n = c`, and searches again. When the candidate equals the offset `o` the builder just returned, that extra search only returns `o` again. With `validate`, its proof was already staged by that search. So I stop as soon as the memory check returns `o`, and otherwise continue from the new candidate. The final offset is the same as before, with one fewer builder search per transfer in the common case. The timing left in `timing_` by the last iteration is then overwritten by `append_transfer_into` at `n`.

Tests should pin down that schedules built from a mix of transfers are identical to before: the same offsets, rows and memory histories. The mix should include point-to-point after multicast, multicast with more and then fewer destinations, paired transfers, and offsets pushed back by memory conflicts so the loop runs more than once. A failing append must still leave the tiles unchanged. Where practical, a test should also check that history capacities set in `create` are not exceeded during recording.